When a two-phase solve at a given temperature fails, the phase keeps whatever the last Newton iterate left in its temperature, volumes, fractions and pressure. A later search on the same phase then starts from nonsense, and a caller reading the pressure after the failure gets a value for a point that does not exist. A failed solve should leave the phase as it was before the call, with the error flagged.

Today solveFrom sets the temperature, stores xl and yv into x_liquid and x_vapour, sets Vl0/Vl_sat and Vv0/Vv_sat, and calls finish. On success that is right. On failure, though, finish probably leaves the last iterate in the phase, and the errorflag is the only sign that anything went wrong. The isotherm tracing, and probably the new pure-end and bubble-point start logic elsewhere, reuses the same FluidPhase across attempts. So one diverged solve can poison the next one, and a caller reading p.P can report a pressure that belongs to no real point.

I plan to save p.P on entry. If finish returns with errorflag 0, I return straight away. Otherwise I write the start back: temperature T, both fractions, both volumes, and the saved pressure. I set errorflag to 1 so that a failure always reads as one nonzero value. Restoring from the arguments is simpler than copying the whole phase, and the arguments are exactly the stored start. A test should force a failed solve and check that T, the volumes and the fractions equal the start passed in, that P equals its value before the call, and that errorflag is 1. A second test should check that a successful solve is left unchanged.